After a movie is saved through the editing window, the main list goes back to the full listing, but it is not checked that this listing matches what a fresh read of the catalogue gives. It also re-reads the whole file to get there. The save should keep the shared rows up to date, so the list is correct without reading the file again.

The cursor header is gaining a shared connection: a Link holds the Database and a ListingCache of kept whole-table rows. shareConnectionOf lets a second cursor use that connection, and rowsAreCurrent reports whether the kept rows still match the file. The existing test after a save only checks listCalls, recordSource and absolutePosition on the host cursor. That would still pass if the kept rows went stale, or if the listing were rebuilt from a cache the write never touched.

I want the test to pin down two things. First, host->cursor.rowsAreCurrent() is true after the save, which shows the write went through the shared link and kept the cache in step. Second, the host's result matches row for row what a separate RecordCursor gives when it opens folder->catalogue() with AllMovies and refreshes. I compare both the size and each movie(pos). Using a cursor with its own connection keeps the comparison independent of the cache under test.